If a Return press never gets its release, for example because its window closed or lost the keyboard, the key state keeps Return marked as down. A later Ctrl key in the text box, such as Ctrl+Home, may then be taken as Ctrl+Enter and run the selection. A stuck key like this must never turn another Ctrl key into a run.

Today Frm1's text box decides on Ctrl+Enter partly from the key state, which is what ui::IsKeyDown reads. That state is filled from presses and releases. When a release goes astray, the key stays marked down. The related keystate change clears every key when the keyboard moves to another window. Within one window, though, a Return with no release can still sit in the state, and I want Frm1 to decide only from the key actually being pressed, probably the event's own key together with its modifiers.

The existing Ctrl+Enter test is the place to pin this down. I press Return without releasing it, assert that ui::IsKeyDown(ui::vk::Return) is true, then click Ctrl+Home. The run count must stay at one, the caret must move to position 0, and the text must read "Обои\r\n\r\n" because the plain Return press inserted a line break. At the end I call ui::ClearKeyState so the stuck key does not leak into later tests.